The cost-estimate sources don't follow the project's formatting rules. Running the formatter over them today causes trouble in two ways. Ordinary code changes all over the file, which buries real edits in noise. Worse, the hand-aligned price tables (prefab and masonry fireplaces, plumbing fixtures by grade, faucets) get collapsed, and their column headers stop lining up with the numbers. I want these files to be formatter-clean while the tables keep their readable column layout. No price or calculation may change: this is layout only, so later edits diff cleanly.

At the moment the fireplace and plumbing code is written in a hand style that differs from the project's formatter settings. The anonymous namespace opens its brace on the same line. The `addEach` template puts its `template <std::size_t N>` header on its own line. Short guards such as `if (grade == 4) grade = 3;` in `faucetsFor`, and the `ExternalChase()` and stucco checks in `Fireplace()`, are split over two lines. The long sums in `Plumbing()` break before the `+` operator with a shallow continuation indent. None of this is wrong, but every run of the formatter rewrites it, so formatting and logic churn end up mixed together.

Most of this file is lookup tables, and the formatter is the real risk there. `kPrefab`, `kMasonry`, the `GradePrices` fixture block and `kFaucets` are laid out in columns under comment headers that name each column: grade, unit, face brick, face stone, lavatory, tub and so on. That alignment is the table's documentation. If the formatter reflows those braces, a reader can no longer see which price belongs to which grade or fixture.

I'll fence each table in clang-format off/on markers and let the formatter handle everything else. For the plumbing block I'll start the fence above the "grade 1 … grade 4" header comment so the header stays aligned with its values. The struct definitions stay outside the fences, so the formatter is free to realign the trailing comments in `MasonryPrices`. I could instead reshape the tables into a form the formatter leaves alone, or adjust the style config to tolerate them. Reshaping would lose the column headers, and the config is shared by every file, so local fences are the smaller and clearer choice. The related cost files get the same treatment: heat-pump and gas bands, circuit prices, siding and roofing tables, garage doors. Their `using` declarations get re-sorted too. The shared helper header needs its namespace and class braces moved and its one-line `rowFor` guard joined.

The edge case that matters is arithmetic. `masterTub` is a `float` sum, and `basin` and the utility-room sum start from a `static_cast<double>`. Their rounding depends on operand order and on where the double promotion happens. The rewrap must keep every operand in the same position and the cast on the same first term, changing only where the lines break. `masterTub` stays a float built from the fitting, then the by-grade tub, then the faucet. Likewise the one-line `if` forms must keep exactly the same conditions and bodies: grade 4 still falls back to grade 3 faucets, and the faucet lookup still returns an empty `FaucetPrices` when nothing matches.

I also need to be sure every fence is closed. A stray clang-format off would silently switch off formatting for the rest of the file, so each `// clang-format on` has to sit right after its table's last line. That way the following function or struct, such as `lowStyle` or the `FaucetPrices` user, is formatted normally again.

For verification, the existing cost tests should give identical results for `Fireplace()` and `Plumbing()` across all grades, fireplace styles, faucet finishes, garden-tub and utility-room combinations. A bit-for-bit match on the returned doubles is the point, since any reordering would show up as rounding drift. Beyond that, running the formatter over the file a second time should change nothing, which shows the fences and layout are stable.